Choosing, listing or re-reading a recording still opens the file on the main thread, before the background read starts. A slow disk, a network share or a file that never answers can therefore freeze the window or the headless control loop. Opening, listing signals and every check that needs the file should all happen off that thread, and their answer should arrive the same way a read's does. A file named by a remote client must come only from the folders given to --remote-files. A reload must be refused when the chosen signal has changed. Shutdown must not hang behind a stuck read.

Today `Playback::open` opens the file synchronously through `openSignals`, then checks `QFileInfo(path).size()` for an empty file. `choose` then finds the signal with `findSignal` and checks the rate with `rateRefusal`. Only after that does it pass the open `RecordReader` to `startLoad`, which also stats every file through `stampsOf`. `reload` and the "file changed on disk" branch of `setPlaying` call `open` the same way. The loader only ever gets an already-open reader. So any file system call that is slow or never returns blocks the event loop, and the 5 s stop timer in `end()` cannot even fire.

I want the loader to do all of it: open, list, pick the signal, refuse an empty file or a bad rate, read, and take the stamps. I'll describe the job as a plain request: path, selector, whether the file's own rate must be checked, optional remote folders, and for a re-read the signal number and label. `requestOf` builds the common part from the settings. `reread()` adds the chosen signal and label, so the loader can refuse when the number no longer points at the same label. Listing becomes a load with `listOnly` and a `Listed` callback, so the dialog path gets its signal list and proposed index asynchronously. I considered keeping `open` and only moving the read, but that leaves exactly the blocking part on the main thread. `chooseFromAfar` carries `settings.remoteFolders`, so the folder check happens where the file is opened.

In `onLoaded` the result now supplies the signal, label, files and stamps that the choice used to get before the read. If `ending()` is true, the refusal becomes the ending one, whatever the loader says, because the worker is gone and nothing may be put in place. A listing's result goes only to its `Listed` callback and never touches `chosen`. When a newer load replaces one in progress, both pending `Done` callbacks and a pending `Listed` callback must hear `Refusal::cancelled`.

There are edge cases in `setPlaying`. A listing in progress is not a pending choice, so "is something being read" must exclude it. Otherwise a switch-on during a listing would wait for a file that will never be chosen, or skip the no-file refusal. The stamp comparison there still stats files on this thread through `fileStamps`, which I'll accept for now. The destructor must not wait forever on a read stuck in the disk. `end()` records a deadline of `stopTimeoutMs`, and the destructor waits on `loader->finish` until then, or that long if `end()` never ran. If the read is still stuck, it calls `forceEnd`, as a wedged device does.

Several other places have to follow. The header loses `open` and the static `rateRefusal`, and gains `Listed`, `listSignals`, `chooseFromAfar` and the deadline member. Any other callers of `rateRefusal` still need a look. App's open-file handler moves to `listSignals`. The loader grows the request handling, including `signalOf` and the remote-folder rule. The repeated refusals move into named constructors on `Refusal`, and the full-scale and position range checks into shared helpers, so the wording stays in one place.

Tests should pin down the following. Choosing an empty or unreadable file refuses through the callback, not synchronously. A reload after the file's signal label changed is refused and keeps the old choice. A choice made during a listing cancels the listing's callback. Switching on while only a listing runs and nothing is chosen answers "no file". A load finishing after `end()` is refused as ending. Destroying a `Playback` whose read never returns ends through `forceEnd` rather than hanging.